The library cannot read the longest replies a tracker legitimately sends. A binary tracking reply covering all 24 port handles, each with the most markers a tool can have, plus the most strays a reply can count, is far larger than the current reply buffer, so it fails as a read error. Also, a caller that is shutting down (Ctrl-C, end of a run) cannot get its tracking thread out of a pending read. It needs a call that is safe to make from any thread or a signal handler. Finally, a device that sends slowly or stops taking bytes can stall a command indefinitely. Each reply and each write should be bounded in time.

Today NDI_BUFFER_SIZE is a flat 2048, and the command buffer, the raw reply buffer and the reply text are all that size. A reply is read into at most NDI_BUFFER_SIZE - 1 bytes so that a NUL fits behind it. Anything longer is drained through scratch and reported as NDI_ERR_READ. That is correct for garbage, but a full BX frame with options 0x0001, 0x0002, 0x0004, 0x0008 and 0x1000 is legitimate. With 24 handles, 20 markers each and 127 strays it is thousands of bytes past 2048, so a real configuration is reported as an error.

Rather than pick a round number, I want the size derived from the protocol and written down where it is defined. The header is 6 bytes, plus 1 for the handle count. Each handle costs 310 bytes: 2 for handle and status, 40 for pose, port status and frame, 11 for tool and marker info, 13 for stray status and floats, and 244 for 20 markers. That is 7440 for 24 handles. The 0x1000 block is 1541 bytes, because the stray count is a signed byte and so caps at 127. With system status and the body CRC the total is 8992. The text reply TX, worked out the same way, peaks at 8145, and PHSR at 127, so BX bounds everything. I'll name that figure NDI_MAX_REPLY_LENGTH and set NDI_BUFFER_SIZE to one more than it. The 20-marker limit comes from the marker information holding one nibble per marker for 20 markers. A reply beyond that bound stays NDI_ERR_READ, never an overflow.

The timing side has two holes. On serial, VTIME is effectively an inter-byte gap, so a device trickling bytes can hold a read far beyond the nominal time-out. A longer maximum reply makes that worse, because 8992 bytes at a low baud rate take real time on the wire. So the serial read's budget becomes VTIME for the whole reply plus the wire time of its bytes at the line's speed. On the network, the socket read should also bound the whole reply, with 5000 ms as the default until ndiTimeoutSocket is called. Writes on both lines get a bound too, of at least a second, and on serial also the bytes' wire time. They return a short count rather than blocking forever. The docs on ndiTimeoutSocket, ndiSerialRead, ndiSerialWrite, ndiSocketRead and ndiSocketWrite must say exactly that.

For cancellation I considered closing the descriptor from another thread, but that races with reuse of the descriptor. An event descriptor that becomes readable and stays readable works better. Every wait can poll it alongside the line, and ndiCancelReplies only writes to it, which is allowed in a signal handler and takes no lock. So NdiConnection gets a private ReplyCancel pointer, set by the open functions. A record filled in by hand leaves it null, and its cancel descriptor is then -1. Cancellation is permanent: a pending command returns NDI_ERR_TIMEOUT, and later commands fail the same way without sending anything. Closing still frees everything. A null handle is a no-op. Calling it concurrently with or after close is not allowed, and I'll document that.

Underneath, the per-transport write/read pair gives way to a begin hook. It fills a wait description with the descriptor, time-out, pace and cancel signal, so one shared loop does the polling for both transports. The discard of an oversized reply must also stay within the reply's time and a byte cap.

Tests currently hard-code 2048. The oversized-reply cases use 3000 and 5000 bytes, and the command-length boundaries use 2037/2038 and 2043/2044. These need to be expressed relative to NDI_BUFFER_SIZE, or they will stop testing anything. I also want an end-to-end simulator test. It should run 24 tools with 20 markers each and 127 strays over both serial and TCP, decoding BX with 0x180F frame after frame, so the 8992-byte bound is exercised for real.